The K2SetupSensDialog header names its private members with an "m_" prefix, while other classes in the project are moving to a trailing underscore. KLV100ConfMainWindow is one of them: its members previously had no marker at all. The mix makes the code harder to read and review, because a member has a different look from class to class. Rename every data member of the setup dialog to the trailing-underscore form, and update every source file that uses them. No behaviour may change, and the public accessors and test entry points keep their current names.

The dialog keeps its whole state machine in private members: the current state, the tick countdown, touch and retry counts, target position, wire counts, the saved FTM and device-mode values, the ControllerStats pointer, the QTimer, two layout rectangles, the unit, the tick interval and the injectable sleep function. All of these carry an "m_" prefix. Public inline accessors such as state(), ticksLeft() and xWires() return them, and setTickInterval and setSleepFunction assign them. Other classes sharing these files are being moved to a trailing underscore. KLV100ConfMainWindow is one, with state_, tabWidget_ and lights_. This dialog is the odd one out.

I am choosing the trailing underscore because the rest of the code is converging on it. Keeping "m_" here would leave the mismatch in place. Dropping every marker would be worse: accessors like state() and xWires() would then share names with the fields they return. The suffix form keeps each accessor name free and also sets members apart from locals. That matters in functions such as evaluateGetTouch and processPseudoTouch, which mix members like retryCount_ with locals like bestX and p.

This is a mechanical rename, so the main risk is missing a use. The header holds the declarations, the accessors, setTickInterval, setSleepFunction and setStateForTest. The constructor, readWireCounts, setControllerStats, reset, exec, execNoChecks, pause and tick live in one source file. evaluateGetTouch and processPseudoTouch live in another. writeResults and restoreSettings live in a third. Each of these files touches m_stats, m_state, m_ticksLeft, m_savedDeviceMode or the wire counts. Any other file that reaches into these members, such as a friend test, probably needs the same treatment, and I still need to search the project for each m_ name in this class. A stale reference fails to compile, so the compiler catches any miss.

I must keep the public names exactly as they are: state(), ticksLeft(), touchCount(), setStateForTest, resetForTest, setTickInterval and setSleepFunction. Tests and callers use them. I also need to keep the initializers unchanged: SaveSettings for the state, 3 for the target index, 2000 for the weakest touch, 50 for the tick interval, and nullptr for the stats and timer pointers. I will keep the comment on the stats pointer, which says a non-null value selects the KLV100 flow.

One edge case is a new member name that collides with an existing identifier. The sleep function becomes sleep_, which sits next to the free function sleep_ms. The names differ, so the constructor's lambda still calls sleep_ms. The timer becomes timer_, while the accessor for the window's timer lives on a different class, so nothing clashes. Local variables named stats or state keep their names. For example, setControllerStats takes a parameter stats and assigns it to stats_, so the member and the parameter remain distinct.

Testing needs no new cases, because behaviour is meant to stay identical. The existing suite should build and pass unchanged. It drives the dialog through setStateForTest, setTickInterval and the sleep hook, then reads back state, ticksLeft, retryCount and the other values through the accessors. A clean build on all targets confirms that no reference was missed. Passing tests for evaluateGetTouch's retry and failure paths, and for the KLV100 branch selected by a non-null stats_, confirm that no member was mixed up with another during the rename.